When a process rewrites its argv[0] in place, the process list keeps showing the old name. The periodic checks and the rebuilds they trigger reuse the remembered name. The new name only appears after the user presses 更新 for a fresh snapshot, or after the process starts a new program. Users therefore see stale names indefinitely. Rebuilds that follow a check should pick up such renames on their own, within a few seconds, without re-reading command lines on every rebuild.

Right now ReadEntry in ProcWalk takes the listing's path whenever the check found the process remembered and it is known (found.kind == Found::kRemembered). It does the same for a process listed before whose name came from its link or the fallback. Only a rebuild that did not follow a check (checked_ false, the 更新 case) falls through to reading the exe link and command line again. So a process named by its command line, one whose link could not be read, never gets that command line re-read while checks keep running. The header comment and the test both state this as current behaviour.

I will have BeginRebuild decide once per rebuild whether remembered names are re-read. That happens when there was no check, or when at least a spacing constant (five seconds) has passed since the last rebuild that re-read them. In that case the time is recorded using steady_clock, so wall-clock jumps don't matter. Re-reading every rebuild would defeat the cost saving of remembering names. Tying the decision to the rebuild, rather than to each entry, keeps one rebuild consistent. For a remembered entry on a re-reading rebuild, I only call FallbackName again and keep found.exeStatable. The link was already unreadable and no new program has started since, so reading ReadExeLink again is pointless. If FallbackName yields nothing, commForName falls back to the stat's command name, as elsewhere.

The header gains the constant, the two members and an out-of-line BeginRebuild, and its comment needs rewording. The test should pin three things. The first rebuild after the rename shows the new name, since namesReadAt_ starts at the epoch. A second rename right after is not seen by an immediate rebuild. A fresh rebuild still shows it.